Callers that trim leading and trailing spaces and tabs from a Text get only a trimmed copy. They cannot tell where the kept part sits in the original, so they cannot map positions back or avoid copying. I want a way to get the kept range that always agrees with the existing trim.

Today trimSpacesAndTabs returns a new Text, and the offsets of what it keeps are lost. I'll add spacesAndTabsTrimmedRange, which returns a TextRange with a start and a length. The risk is that it drifts from the trim, for example by treating a non-breaking space, an em space or a newline differently. The cleanest fix is probably to have trimSpacesAndTabs build its result from the range, so there is a single scan. That needs a look at how the trim is written now. TextRange probably needs equality, and the test file needs printing support for Text and TextRange so failure messages stay readable.

The test should check, across many samples, that the Text built from t with the range's start and length equals trimSpacesAndTabs(t). The samples should cover an empty string, all blanks, inner blanks, non-ASCII space-like characters, surrounding newlines, and a word with nothing to trim. It should also pin one exact expected range.